When a recording is replayed, the binding layer decides two things inline with Python objects. It checks whether the recording's configuration names an owning MAC. It also checks whether a given sensor ends up as the profile registered under that MAC. Because both decisions sit in the binding, no unit test can reach them. They should live in the core controller code, where plain tests pin the decisions and the exact error and warning texts.

Today `profile_for_recording` logs "no config record in <path>" when `info` is none. If `device_mac` is missing, not exact text, or empty, it logs "config record missing device_mac" instead. `register_given` warns when `add_if_missing` returns nothing ("too many sensors to register …") and when the registered object is not the given sensor ("another profile is registered under …"). These branches are tied to py::handle, so the existing ReplayAnswer tests cannot exercise them. I will give the core header plain-value helpers next to `records_to_await` and `drain_shortfall_line`. `recording_owner_error` takes a has-config flag, an optional string_view MAC and the path, and returns the error or nothing. A three-way standing enum plus `given_standing_warning` maps onto the registry outcome.

In the binding, `mac` becomes an optional string, which converts to the optional string_view parameter. The new order reads `device_mac` before checking that `info` exists, so `item_or_none` probably needs a look to confirm it tolerates a none `info`. Tests should pin every branch: no config, missing MAC, empty MAC, a valid MAC, all three standings, and both warning strings verbatim.